Three tests in the command-scan suite share one identical body: prepend some leading commands to the nine standard commands, build a stream, scan it under a given scheme, and check whether the result meets the facts. One of them also checks the raw output size. The triplication makes these tests hard to read and easy to let drift apart when one copy is edited and the others are not. I want the shared check written once, so that each test reads as just its table of cases plus one short call per row. What each test checks must not change.

Right now LongFillsLeadingIntoAListMissTheFacts, FillsOfOneValueInARowMissTheFacts and GroupsOfCommandsRepeatedMissTheFacts each loop over a table of rows and do the same thing inside the loop. They copy the row's leading commands into a vector, append every entry of NineCommands(), turn the result into bytes with Stream, and call CheckStream at offset 0 with kDefaultScanMinSize and a TStreamStats. Then they assert a hit, copy hit->comprSize into the stats, and compare MeetsFacts(stats) against the row's expected value, tagging each failure with the row name. Two of the tests run under LC_LZ2. The HAL test uses {0x5E, 0x5E, 0x5E} followed by row.second as its head, and it also asserts that hit->rawSize is 160.

The only real differences are the scheme, the head, the expected result and that optional raw-size check. I'll put the shared body in a free function defined just after NineCommands(). It takes a name for the messages, a scheme given as a string, the head vector and the expected bool. The raw size is an optional std::uint32_t that defaults to 0, meaning "don't check". Using 0 as the sentinel is fine because no list we check can write zero bytes, and it avoids pulling in std::optional. Passing the scheme by name and calling Scheme() inside the helper keeps every call site short. The tests used to hoist the Scheme() lookup out of the loop, so it now runs once per row, but that cost doesn't matter here.

I also considered a fixture or a parameterized test. The row structs differ between the tests: lead and head are lists of commands while second is a single command, and only the HAL test builds a two-part head. A plain function that each loop calls keeps those tables exactly as they are, which is less churn than reshaping them into one parameter type.

ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. The old code put them directly in the test's loop, where a failed assert ended the whole test. After the move, a failing row aborts that row only and the loop carries on to the next one. This is a small change in behavior, but I'm comfortable with it because every failure message still carries the row name. The helper has to return void for gtest's fatal assertions to compile at all. Since hit is dereferenced only after the ASSERT_TRUE, a missing hit still never reaches hit->rawSize.

The HAL comment about "62 + 6 bytes, then the nine commands' 92 bytes" used to sit inside the loop. I'll move it above the loop so it still explains where the 160 comes from. The head is now written as a braced initializer, {{0x5E, 0x5E, 0x5E}, row.second}, which should bind to const std::vector<Bytes>&, assuming Bytes can be built from row.second's type. I should confirm that it compiles. The helper also needs <cstdint>, or some header that brings it in, so that std::uint32_t resolves.

No new test is needed, because the existing rows are the regression check. After the refactor, every row must give the same pass or fail result as before. That includes the HAL rows still asserting 160 for rawSize, and the LC_LZ2 rows not checking rawSize at all, which is what leaving the default of 0 gives them.